The guarded XML parsing (the nesting-depth limit and the text guard in front of the framework's parser) sits on the host state-chunk type, yet preset file reading depends on it too. Preset code has to reach into the chunk frame just to parse text. The guarded parsing should stand on its own as a shared piece, separate from the chunk's binary frame, with its tests following it.

At present StateChunk holds two jobs. One is the binary frame: magic number, header size, write and read. The other is StateChunk::parseXml, which rejects text whose nestingDepth exceeds maximumXmlDepth or that XmlTextGuard refuses, and only then calls juce::parseXML. PresetFileReader includes processor/StateChunk.h only to get parseXml, which couples preset files to the host-chunk format. I am moving nestingDepth and the guarded parse, and probably the depth limit with them, into a standalone GuardedXmlParser under xml/. StateChunk::read and PresetFileReader::parse will call GuardedXmlParser::parse. The StateChunk header's doc comment shrinks to describe only the frame. I prefer this to leaving thin forwarding wrappers on StateChunk, because no caller needs those wrappers and they would keep the old dependency alive.

The behaviour must not change, so the existing test moves over as it is, renamed to the GuardedXmlParser suite. It still checks three things. Only opening element tags count toward depth, so a self-closing tag adds nothing and "<a><b/><c><d></d></c></a>" gives 3. Declarations, comments and a quoted "<b>" inside an attribute add no depth. And 5000 unclosed "<a>" tags make parse return nullptr. The test file also needs the new header.